Pack weights are written inconsistently: the burden line shows "21kg" and light loads show grams, while the item details show two decimals and a space, such as "19.13 kg". Every window should write a pack weight the same way, in kilograms.

Today a `print_weight` helper in an anonymous namespace in the player code formats weights itself. Above 1000 grams it uses "%gkg", so whole values lose their decimals and there is no space. At or below 1000 it writes grams, so 1000 itself comes out as "1000g". That text does not match the two-decimal "kg" form the item details use. Because the helper is file-local, other windows and tests cannot share it.

I will move the helper out of the anonymous namespace as `player_print_weight` and declare it in this header, which then needs `<string>`. It will always print "%.2f kg" from grams / 1000.0, with the format passed through `_()` so translators can change it. Keeping a private copy would let the pack windows drift again; their hooks probably need this function and should still get a look. `player_can_carry` and `player_inv_weight` will call the shared function. The existing test expectations "21kg" and "26kg" become "21.00 kg" and "26.00 kg". A table test should pin 0 to "0.00 kg", 750 to "0.75 kg", 4600 to "4.60 kg", 26000 to "26.00 kg" and the rounding case 19126 to "19.13 kg".